Finding a source file by path and inserting an entity into the namespace both get slow on large designs, because each one compares against every file or entity recorded so far. Lookups should take roughly constant time, with the same results as today. A file recorded by a relative path must still resolve against the current working directory, and the earliest record of a path must still win.

Right now find_source_file turns the wanted path into its full form and walks m_files, comparing each file's get_fullpath(). It returns the first match, or the first match whose library agrees. insert_entity walks m_entities. It rejects an entity that is already present, and it rejects one whose name and library match an entity from a different file. Both walks are linear, so building a big namespace costs quadratic time. A hash map keyed by absolute path seems the obvious fix, but relative records are awkward. Their full path depends on the working directory at the moment of lookup, so a key fixed at creation time would go stale. My plan is to remember whether any relative file exists and which directory the index was built under. When the directory changes, the index is rebuilt. The directory is read only when something relative needs it, and at most once per call. Each path keeps its files in creation order, so the first record still wins.

For entities I'll add a pointer set and a map keyed on library, a newline and the name. Entities under one key all share one file, so comparing against the first entry probably matches the old check. The rest of insert_entity needs a look when I update it. FIO_PATH needs an is_absolute() member. A test should create an absolute record and a relative record for one path, then change directory. Lookups must follow the directory, and the absolute record must stay reachable.